SHA-256 hashing is written out by hand wherever the auth code needs it. The secret comparison and the user key derivation each call EVP_Digest with their own buffers, length checks and error handling. I want one shared SHA-256 helper in the digest code, next to the existing MD5 one, so callers stop repeating that boilerplate.

Today the digest file offers md5_hex, built on a cached md5() EVP_MD. SHA-256 has no helper. equal_secret hashes both inputs into EVP_MAX_MD_SIZE buffers and compares their lengths. derive_user_key hashes into an Ed25519Seed, checks the returned length against the seed size, and cleans up on failure. I am adding sha256(text), which returns a fixed 32-byte array. It fetches the digest once through EVP_MD_fetch and caches it in a static, the same way the md5() helper works. It throws runtime_error if the fetch fails, if EVP_Digest fails, or if the length is not 32. Because the size is fixed, equal_secret no longer needs to compare lengths.

Callers have to change along with it. derive_user_key now assigns seed from sha256(input) inside its try block. That means input must be cleansed both on the normal path and in the catch, or a throw would leave the password bytes uncleared. The header also needs the declaration, and probably an include of <array>, which I still have to check. Tests should confirm known-answer vectors, such as the empty string, and that equal_secret still matches equal strings and rejects strings that differ.